Four service test classes (the plain, signals, notify and watchdog suites) each carry their own nearly identical setup and teardown. Each checks that the test server answers, makes a fresh run directory, creates the tables, and sometimes opens a notify socket or seeds the restaurant data. They have already drifted apart: the watchdog suite never checks that no password leaked into run output or systemd messages. I want one shared setup that every suite uses, so the leak check and fixture creation stay the same everywhere.

Right now VortandNotifyTest derives from QObject and defines initTestCase, init and cleanup itself. initTestCase fails if TestServer::notAnswering() returns a message. init builds a ServiceRuns and a NotifySocket, verifies both, and calls createTables(). cleanup checks that outputShowingAPassword() is empty and that the notify socket never received the server password or ServiceRuns::wrongPassword, then resets both. The watchdog suite repeats this, adds TestServer::exec(restaurant), and drops the password checks. VortandTest and VortandSignalsTest repeat it without a socket. The copies differ in whether there is a notify socket, whether the restaurant is seeded, and whether cleanup checks for a leaked password.

So I'm pulling this into one VortandTestCase base class that takes a small options struct, so each suite states its needs in its constructor. The notify suite asks for a socket and no restaurant. The watchdog suite asks for both. The other two take the defaults. Designated initializers keep those constructor calls readable. The base owns m_runs and m_notify, and the tests still use them, so they have to be reachable from subclasses. The base also needs Q_OBJECT and its own slots, so QTest probably still finds initTestCase, init and cleanup through the inherited meta-object. That needs a check.

The leak check moves into the shared cleanup. It always checks run output, and it checks the socket's messages only when a socket exists. As a result the watchdog suite gains that check. A test for this should confirm that every suite still passes its cases unchanged, and that a leaked secret in either place still fails cleanup.